The AI level tests build on the generic logic world fixture. It knows nothing about level state, so adjustables a level sets, such as the rain switch, can leak from one test to the next. These tests need a shared base fixture that resets level-specific state around each test.

AlienLevelTest derives from logictest::WorldTest. It saves and restores a few globals itself, such as alien_switch_glow_raise_speed and human_player_nr, then clears switch objects and deletes free objects before calling WorldTest::TearDown. The sibling AI fixtures follow the same pattern: LevelOpsTest, ScriptTest, SideBLevelsTest, FortressLevelTest, MachineLevelsTest and ComputerPlayerTest. Only ScriptTest calls restoreLevelAdjustables itself. Anything else a level changes depends on each fixture remembering to undo it.

I am moving all of these to an aitest::LevelWorldTest base that lives under tests/ai. Level-aware resetting then sits in one place instead of being copied into each fixture, and the generic logic fixture stays free of AI concerns. For this file, that means switching the include, the base class and the two chained SetUp and TearDown calls. The local save and restore of globals stays as it is. A useful check, in the machine levels test, is that enable_rain is 1 after a level is set up and returns to 0 after restoreLevelAdjustables.